The receipt and payment ledgers only work for parties that live in a party table, such as owners keyed by ZH_ID or staff keyed by 工号. Each policy spells out its party's kind, table, key column and grid header by hand. A counterparty known only by a typed name cannot be saved. Its rows would also vanish from the month list. Offices are only ever written when a row is added. The grid and the monthly query are fixed to one shape. Ledgers need to handle these other party kinds correctly and show each row's office, without copying logic per kind.

Today each LedgerPolicy carries six loose party fields: partyKind, partyTable, partyKeyColumn, partyKeyIsNumber, partyHeader and writesOffice. ownerParty fills them by hand. LoadLedgerRows builds one SQL string that INNER JOINs the party table on 名称, casting the key to text when partyKeyIsNumber is set. InsertLedgerRecord always stores entry.partyId in 名称. UpdateLedgerRecord deliberately leaves party, kind and office alone. LedgerColumns, LedgerCells and LedgerRowFromCells describe the grid by position: visible cells first, then hidden codes and the key counted back from the last column.

The root problem is that "party" is not one thing. Some kinds have a table and a key. Others are stored by name alone. Some kinds write the office on insert, and some should rewrite it on every change. Loose fields let these combinations drift apart. The INNER JOIN also silently drops every row whose party has no table. So I'm replacing the fields with a single `PartyKind party`. A `traits()` accessor goes through TraitsOf, and every site asks the traits: `hasPartyTable()`, `storedKind`, `gridHeader`, `writesOfficeOnInsert`, `writesOfficeOnChange`. Adding one more boolean per case would be quicker but leaves the same drift.

For the name-only case I add LedgerPartyValue. It returns partyId when the kind has a table and the typed partyName otherwise. CheckLedgerSave's "choose a party" test and the 名称 column on insert both go through it. That way a name-only entry with a name is not refused for lacking an id. On update, a name-only row rewrites 名称 from the entry's name, because the name is the party. Rows with a party table still keep their party. UpdateLedgerRecord gains an officeCode parameter and, when the kind writes the office on change, sets 管理处. The key parameter must move to the end, after the office, so the placeholders still line up with the WHERE clause. Every caller of UpdateLedgerRecord now has to pass an office. That still needs a sweep through the owner and staff panels.

The hand-built query moves out. LoadLedgerRows becomes `LoadMovements(PartyMovements(policy, partyId).month(month))`, so other screens can reuse the same selection with different filters. The builder has to cover what the old SQL did. That means the 对象类型 and SC = 0 filter, the half-open month range, and the order by date then key. It also has to resolve the method, invoice type and person codes with "无" for missing names. I'm dropping codeName and codeFromCells here, so that handling probably lives in the query code now. I still need to confirm it there. LedgerRow gains partyKey, office and officeName. LedgerRowFromEntry fills partyKey from entry.partyId, so a fresh row carries the stored key.

The grid description moves to its own unit. Each column gets a LedgerField tag and LedgerCellText maps a field to text. This allows an Office column without redoing every positional index, which LedgerRowFromCells relied on. Since the tab now reads rows from a model rather than parsing cells back, the inverse function goes away. The tests have to switch from QTableWidget to QTableView and row counts, accordingly.

Tests should pin down several things. A name-only policy with an empty name is refused and one with a name passes. Insert stores the name in 名称 with the traits' stored kind. Update rewrites 名称 for name-only kinds but not for table kinds. 管理处 changes only when writesOfficeOnChange is set, and the right row is hit. Owner month loading returns the same rows and order as before. The column list keeps its hidden codes and key last, with the item columns only when hasItem is set.